The probe tool can detect, resolve, open and export documents, but it cannot run text recognition on a picture. Now that the OCR models actually run, I need a way to feed one image file through them from the command line, with the models folder overridable, and see exactly what comes back. That means each recognised line with its box and confidence, followed by the final laid-out text. Without this, checking detection, deskew or layout means going through the whole app, and there is no stable output to compare before and after a change.

The probe's `main` dispatches on the first argument to one `cmd_*` function per subcommand, and `usage()` lists them all. None of them touches the OCR side. The OCR header now describes a working pipeline: `Ocr::load` reads both models and the charset from a folder, recognised `TextLine`s carry text, per-character xs, a box and a mean-probability score, and whole documents go through `ocr_pages`. I want a subcommand that exercises that path end to end on a single image, so I add `ocr IMAGE [--models DIR]` and extend the usage string to match.

The flow reuses what the other commands already do. I read the file with `quorl::files::read_bounded` under `kMaxDocumentFile`, decode it with `quorl::image::decode`, load the models, and hand a one-element vector of `RgbImage` to `quorl::ocr::ocr_pages` with default options. Each step returns a `Result`, and on failure I print `error().full()` after the `quorl-probe:` prefix and return 1, the same way the other commands report errors. I go through `ocr_pages` rather than calling `Ocr::recognize` directly, because I want the same path the app takes: deskew, detection, recognition and layout into text. The laid-out text is half of what I need to see.

The output has two parts. First comes one compact JSON object per line, with `text`, `box` as x0, y0, x1, y1, and `score`. Then a line `---` and the laid-out text. I use `nlohmann::ordered_json` so the keys stay in that order. I round the score to three decimals with `std::round` so tiny float differences between runs or machines don't show up as noise, which is why `<cmath>` comes in. I leave the per-character xs out, because they would make the output unreadable. The boxes are in the pixels of the deskewed copy when the page was turned, so they may not match the input file's coordinates exactly. That is worth keeping in mind when reading them.

The runtime and the models need locating. ONNX Runtime is found through `ORT_DYLIB_PATH`, and the file header already says it falls back to the copy the setup fetched. So if the variable is unset and `QUORL_ORT_LIBRARY` exists, I set it with `setenv(..., 0)`, which never overrides a value the user chose. The models folder defaults to `QUORL_DEV_OCR_DIR`, and `--models` replaces it.

The argument parsing is deliberately strict. `--models` takes the next argument. The first argument not starting with `--` becomes the image path. Anything else clears the path and stops the loop, so the usage message appears and the command returns 2. That catches a second image, an unknown flag, and a trailing `--models` with no value, since that falls into the same branch. An empty argument list also lands on usage.

For tests, I would pin the argument handling: no image, two images, an unknown flag and a dangling `--models` should all give exit code 2. A missing file and an undecodable file should give exit code 1 with the prefixed error. With the development models present, a small known image should produce JSON lines in box order with three-decimal scores, then `---` and text that contains the recognised lines. The dispatch in `main` keeps its try/catch, so any `std::exception` thrown during OCR still becomes a `quorl-probe:` message and exit code 1.